The layer compositor builds each layer's picture at its full size in the view before it blends it, then turns that picture in a second full-size image. A layer far larger than the view can therefore demand an enormous image or abort. So can a layer placed far away, a tiny layer, or a small background under a large photograph at high zoom. Composing should never build anything much larger than the view. It should draw only the part of each layer the view shows. It should keep the cache to a few view-sized images, and it should not stall while a mouse gesture resizes a large photograph.

Today `placed` computes a whole-pixel size with `viewSizeOf`. `scaledTo` resizes the entire picture to that size with `cv::resize`, using area averaging when shrinking and bilinear when growing. `turned` then paints the result rotated into its bounding box with QPainter. Nothing is clipped to the view. A 20000-unit layer at scale 6 asks for an image 120000 pixels wide, and a rotated one is larger still. `blendLayer` rounds the centre minus half the image size to place it and blends the whole thing. A layer a thousandth of a pixel across is rounded up to one pixel. A layer a million units away is still fully rasterised. The cache keys on picture, integer size and rotation only.

The root cause is that the work is sized by the layer, not by the view. I want one transform that goes straight from the picture to the visible part of the turned bounding box. For each layer I compute the turned box at the exact floating-point size, snap its corner to a pixel, and intersect it with the view to get a clip. If the clip is under a pixel, or the size is degenerate or not finite, the layer is skipped. A single `cv::warpAffine` then renders only that clip, so the output can never exceed the view. I considered keeping `scaledTo` and clipping afterwards, but that still allocates the full-size image first. I also considered keeping QPainter for the rotation, but it would mean two resamplings and would have the same size problem.

Warping straight from a 12 MP photograph to a small view would alias, because bilinear sampling does not average. I therefore keep a copy shrunk by a power of two, made with INTER_AREA, down to about the view's pixel density. There are two extra reasons to shrink. OpenCV's warp keeps coordinates in 16 bits, so sources are capped at 16384 per side. Any shrunk or converted copy is also held to a few view-sized images. I cache one copy per picture still in the stack. `cachedBytes` reports the cache size but does not count a level-0 copy that shares the stack's own image. During a gesture, `setGesture` lets a layer reuse whatever copy or placed image it already has, because building a new copy from a big photograph would stall the frame. The next compose after the gesture redraws at the right level, which is why `Placed` records its level.

The edges need care. Warping into a transparent border gives anti-aliased coverage over one source pixel, but those pixels come out premultiplied, so I unpremultiply them before blending. When a picture pixel is larger than two view pixels, that coverage would turn into a wide blur. Instead I replicate the border and, for a turned layer, rasterise the outline's coverage into the alpha. The outline is first intersected with the image rectangle plus a margin, so the rasteriser never sees huge coordinates.

Because `placed` now returns pointers into `used`, `compose` must reserve one slot per layer so the vector never reallocates. I also bail out on an empty view. `keepOnly` keeps the cached pieces whose key some layer in the stack still has, and only one shrunk copy per picture in the stack. The header's comment and structs change to match, and the fuzz harness should run whatever it loads through the compositor.

Tests should cover a 20000 square, plain and turned 45 degrees, a layer far away, and a long strip reaching in from far left. They should also cover a layer a thousandth of a pixel across, which must touch at most the one view pixel it lies in. Each case should check that the result is view-sized and, where the case gives one, which pixel is red and which stays blank. The fuzzer should abort if any compose is not view-sized or if the cache holds more than a few view-sized images.